The convenience overloads that create or append to a table file, and other callers, always go straight to the operating system's file system. So a test that puts a different file system in place cannot reach them. They should use whichever file system is current, so that whole flows can be tested without touching disk.

The convenience overloads of createFile (with and without a language driver) and Appender::open each forward to their full form with osFileSystem(). The same happens in Reader::open, in TableComponent::open and in createTable. Passing a fake FileSystem explicitly works for the full overloads. But any code path that goes through the short forms is pinned to the real disk, and a test that installs another file system globally never sees those calls. The dbf header already re-exports platform names, so I add fileSystem alongside osFileSystem and switch these forwarding calls to it. By default it is presumably still the OS one, so production behaviour should not change.

I considered threading a FileSystem& through every caller. That would widen many signatures, and the current-file-system seam already covers it. osFileSystem stays available for code that truly wants the real disk. The same move applies wherever directory listing, existence and read-only checks and replacement still bypass the seam: findTableFiles, findCaseInsensitive, fileExists, createTable and the export review. A test should install a memory file system and check that createFile(path, fields) and Appender::open(path) touch only it.